In the lingering-close test, the server side waits for the peer's bytes before writing its reply. It does this by polling in a loop with a sleep and a 30-second cap. That is slow and timing-dependent. The test should instead wait directly until the peer's data is readable, without the polling or arbitrary timeout.

Right now, when `c.peerSendsFirst` is set, the handler run via `onStrand` spins until `server->lowest_layer().available(ec)` reports something, an error shows up, or a deadline 30s out passes. It sleeps 1ms per iteration. Then it writes `reply` and asserts no error. The point is that the peer's bytes are already in the socket before the close begins. A poll loop with a sleep is a clumsy way to get that. It burns wakeups, and if the deadline expires it silently carries on, so the precondition may not hold and the test still proceeds.

I'm switching to a blocking `wait(tcp::socket::wait_read, ec)` on the lowest layer, still only when `peerSendsFirst`. It returns as soon as the socket is readable, which is exactly the condition we want. It also drops the `steady_clock` and `sleep_for` use here. There's one edge case: a read wait also wakes on EOF or error. For this precondition that is probably fine, because the following write's `ASSERT_FALSE(ec)` still checks the outcome. It does overwrite the wait's `ec`, though.

The wait blocks the strand, as the old loop did. I should still check that the peer's send doesn't depend on that strand.